Captured office text should be translatable in a small popup window. That popup has to behave as part of the main window. Its captions should follow language changes. It should disappear when the user switches back to the normal window or really exits. The main window must also not leave the translation output pointing at a popup pane that is gone.

The main window already tracks a translation target. Its destructor clears TranslationTarget only when that target is its own FMemo2Target. RefreshCaptions ends by updating the status bar panels and touches no popup. ShowMode(0) and the real-exit branch of closeEvent show, raise or save the main window without regard to anything else on screen. With an office popup whose pane becomes TranslationTarget for a popup run, that pane lives in FPopupTarget. If the window is destroyed while that pane is the target, the global pointer would dangle. So the destructor must also clear it when it equals FPopupTarget.get().

I keep the popup logic in its own helpers, PopupRefreshCaptions and PopupHide, probably in a separate source file. The main window only calls them at the right points. I don't fold the popup into RefreshCaptions' body or into closeEvent directly. PopupHide runs before showNormal in ShowMode(0), and in closeEvent only when FRealExit or no tray is present. Both helpers must cope with FOfficePopup being nullptr. Tests should check that a language switch updates the popup captions, that mode 0 and a real exit hide the popup, and that after destruction TranslationTarget is never left on either pane.